The export, print, share, copy and encryption commands are part of the document manager, which leaves it large. Exports that are still running can also be cut short when the manager goes away. These commands should live on their own and be owned by the application. The exporter must outlive the manager so running exports can finish.

Right now DocumentManager carries the printing, exporting, copying and encryption entry points itself. It holds its own export engine and reaches it through methods such as printCurrentDocument. I am moving those into a separate export-commands object that takes a DocumentManager and a DocumentExporter, and into a separate encryption-commands object. Something has to create them and hand them to MainWindow. The application is the natural owner, so it gains setDocumentExporter, which stores a non-owning pointer, plus accessors for the two command objects. The exporter is built before the application so that exports still in flight outlive the manager. All three members are QPointers, so a destroyed object reads as null and is never used after it is gone.

In launch, the encryption commands are always created. The export commands are created only when an exporter has already been set, so setDocumentExporter has to be called before launch. If it is not, MainWindow gets null export commands and those menu items do nothing. Launch also has to restore the session through the manager's session keeper now. A test should check that the commands are created only once across repeated launches and that the export items stay inert when no exporter is set.